Exports can write an event's reference id, origin time, evaluation mode and evaluation status wrongly. These four values are taken from the display texts, which are Latin-1, so any character beyond Latin-1 in them is lost. The other exported values are packed into one string with unit separators, so a value that contains that byte shifts every field after it. If the export's records do not line up with the store, those values are dropped altogether.

Every exported value should come straight from the reply's own text. Each event should also carry its origin time as a number, so later work can use it.

Today the parser keeps the reply's own texts for only seven values: latitude, longitude, depth, magnitude, magnitude type, station count and event type. `rawValues()` trims each one and joins them with 0x1F. The export gets the reference id, the "Universal Time:" text, the mode and the status from the display field map. That map holds Latin-1 produced by `Latin1::fromText`, and the export converts it back to UTF-8. Any character outside Latin-1 has already been lost by then. The export also splits the joined string on 0x1F, so a stray separator inside a value moves every later field. The raw values are used only when `raw.size() == store.size()`; otherwise they are left empty.

I want one record per event that holds all eleven exported texts as the reply wrote them, with no dependence on the display map. I will give `RawEvent` a field enum and keep the texts end to end in one string, with an array of end offsets. An indexed accessor then returns each field as a view. This keeps a single allocation per event, as the joined string did, and any byte can appear in any value. I could keep the separator and escape it, but escaping adds a decode step to every export. A plain vector of strings would cost one allocation per field per event.

In the parser, the reference id has to be kept before it is narrowed to Latin-1. I will pull the segment logic out of `createEventID` into a helper that works on a `QStringView`. The origin can store that text directly, and `createEventID` stays as a thin wrapper over it. Mode and status go into the raw array as they are read, and the time text is moved in once the display field has been built from it. The id, time, mode and status are exported without trimming, as the reply wrote them. The numeric fields and words keep the trimming they have today. Every origin-scoped raw slot has to be cleared at the start of `parseOrigin`, so that a second origin never inherits a mode or status from the first. That includes the new mode and status slots and the numeric time.

The numeric origin time goes into `m_utcSeconds`. `UtcTime::fromIso` gives microseconds, which I divide by 1e6 to get seconds, and the value stays NaN when the time is missing or unreadable. `LocatedEvent` gains a matching `utcSeconds` that defaults to NaN. I also want `parseZuluTime` to use the same reader for its fast path in place of the hand-rolled `digitsAt` checks. That path must not change what odd texts produce. `QDateTime` knows no year 0 and no leap second, so I send texts starting "0000" or ending ":60" down the `QDateTime::fromString` fallback, as the comment promises. The fast path only takes 19-character texts with a 'T' at index 10. Those texts have no fraction, so dividing microseconds by 1000 is exact.

Outside the parser, `valuesOf` reads every field from the `RawEvent` by index. The writer no longer takes the store or checks alignment; it walks the list of events it is given. The header loses its private `RawField` enum, exposes `utcSeconds()` and `rawEvent(eventId)`, and sizes `m_raw` from `RawEvent::FieldCount`. The benchmark builds its records field by field. Callers that filled `LocatedEvent` or `RawEvent` probably still need a look so they pass the time and the new record.

Tests should cover these cases:
- A reference id and a status that contain characters beyond Latin-1 are exported unchanged.
- A percent-encoded id still decodes.
- A time with a fractional part keeps it, and gets 'Z' only when no zone is present.
- A value containing 0x1F no longer shifts the other fields.
- Surrounding blanks stay on the time and the mode but are trimmed from the magnitude.
- A missing time gives NaN seconds.
- A second origin clears the mode and status left by the first.
- `parseZuluTime` gives the same results as before for "0000-…" and ":60" texts and for invalid dates.